Looking up a channel's playlist details hands callers a pointer into the playlist library's own storage. Holding that pointer is fragile once playlists are refreshed or installed piece by piece. Callers such as the channel health check should get a result that stands on its own.

Right now `ChannelHealthCheck::Start` asks `playlists->FindChannel(*channel)` for a `const PlaylistChannelInfo*`. It tests it against nullptr and passes `*info` to `RequestForSource` to fill each target's user agent and referrer. The same pointer pattern appears in the playback control, the search-name folding, the playlist row builder, the guide input collection and the group lookup. The pointer probably refers into library storage that a later install or refresh replaces. Any caller that keeps it longer than expected, or runs across a slice boundary, is relying on luck. I am changing `FindChannel` to return `std::optional<PlaylistChannelInfo>`, a copy that owns itself. Null becomes `std::nullopt`, and the test becomes `has_value()`. A `std::shared_ptr` would also work but would force the library to hold its entries that way, so I prefer the optional.

Here the health check only dereferences `info` inside the loop, so `*info` still feeds `RequestForSource` unchanged. Every other caller and the tests change along with it, with `ASSERT_NE(..., nullptr)` becoming `has_value()` checks. One thing still needs a look: whether any field of the copy is itself a view, such as `group` in the row builder, and whether it outlives the copy. Tests should pin down that a missing channel gives no value and that a found one carries the same user agent, logo and guide id as before.